The border and outline editors fail to recognise many colours written in the shorthand. Colour functions such as rgba(), hsl() and oklch(), currentColor, and a "#" colour still being typed are all treated as unknown words. A var() in the colour position, as in "1px solid var(--line)", is not treated as the colour either. Because of this the colour field shows nothing, and typing a new colour leaves the old one in place instead of replacing it. These tokens should count as the colour.

Right now ClassifyEdgeToken marks a token as the colour only when IsColorValue accepts it. The one exception is each kind's own keyword: "transparent" for borders and "invert" for outlines. So "rgba(0,0,0,0)" and "hsl(0 0% 50%)" fall through to EdgePart::Other. So does a partly typed "#c". Since RewriteEdgeValue only replaces the token marked as colour, each key typed in the colour field adds a new word instead of replacing the previous one. I'll classify through a shared IsColourToken helper. The background shorthand already needs the same test, and this keeps both editors in agreement. That helper also accepts transparent and currentcolor. It accepts a leading '#'. It accepts the modern colour functions, but only once they are closed with ')'. Only "invert" stays special to outlines. Transparent now counts as a colour for outlines too, which is correct.

A var() can't be classified on its own, because it could stand for the width as well as the colour. In ReadEdgeValue, if no token turned out to be a colour, I'll promote the last var() token of part Other to Color. If a real colour exists, the var() keeps its current part. Tests should cover these cases. "1px solid var(--c, #ccc)" should give the var() as the colour. "var(--w) solid red" should leave the var() as Other. rgba, hsl and "#c" should each be read as the colour. Rewriting "#c" to "#ca", and rgba(...) to "#f", should replace the colour in place.